Every barcode encoder repeats its own null-message and empty-message handling, and the Code 93 header exposes the font character table and modulus even though they are internal details. I want one consistent way of treating null or empty input across encoders, and a Code 93 header that only declares the check-character interface.

Right now EncodeCode93 returns kNullMessage for a null pointer, takes strlen, and returns kOk for an empty message before any other check. The Code 39, Codabar, POSTNET, ITF, MSI and Plessey encoders all carry the same two guards. The Code 93 header also defines Code93CharSet and kCode93Modulus as inline constexpr, with their static_assert. I'm moving those into the anonymous namespace of the Code 93 source and keeping the static_assert beside them. The header comments then refer to "the symbol character set" and no longer name the table. Any other file that used Code93CharSet through the header needs a look.

In the encoder, I'm replacing the guards and strlen with the shared MessageLength helper. I still need to confirm how it and the callers handle null. The empty case matters more. With length 0 and checkIncluded set, the check against kCheckCharacters would now return kTooShortForCheck instead of kOk. So null and empty messages probably have to be turned away before the encoder runs, and I need to confirm that. Tests should fix the public results for a null message and an empty message, with and without checkIncluded, for each symbology. They should also confirm that Code93CheckChars output is unchanged.